The comment on AnalyzeTrip misstates its running time. It says time grows with hands times the smaller of hands and the goal, but the cost actually follows hands times the goal. Callers who size trips or set input limits from this comment get a wrong picture, so it should describe the real cost.

The header comment on AnalyzeTrip claims the work is proportional to hands times the smaller of hands and the goal. That cap is wrong. With a goal, the distribution over bankroll levels spans every level up to the goal, so each hand costs about the goal, not the lesser of goal and hands. Without a goal, the reachable range is probably bounded by the number of hands played, which gives hands times hands. The algorithm also seems to trim levels where the chance of going broke is negligible, so "less" in that case is worth saying. The help text is to say time grows with N times G, or N times N without a goal. The risk bet limit is dropping to 100,000 to match kMaxRiskHands. The header should agree with both.

I am only correcting the comment and leaving the algorithm alone. Clamping the work to hands would be an optimisation that needs its own testing. The throw on a negative figure stays documented as before. A test is not about wording, but I would still want one that checks a trip with a goal much larger than hands finishes within the stated bound. That catches any regression that makes the cost worse than hands times goal.